Test helpers are duplicated across suites. There is a PATH-only guard, a scoped environment setter and a log capture, and several test files define their own versions of these, such as local stdout and log captures. The keyfile rotate tests should use one shared environment helper and one shared log capture. They should still see the debug-level lines they check for dry-run plans and for keys never showing up in logs.

The rotate tests set PATH to the fake bin directory through `PathOnly`. They read log lines with a `LogCapture` built with no arguments. Other suites have their own versions: one partition test defines a private `StdoutCapture` and `LogCapture` and uses `ScopedPathEnv`, and the fake-pool header declares its own `ScopedEnv`. I want one general `ScopedEnv(name, value)` and one shared `LogCapture`. That means `PathOnly` goes away here and each `Lab::rotate` call sets `ScopedEnv path("PATH", bin.path_only())`. A PATH-specific wrapper is not worth keeping when the general one covers it.

The shared `LogCapture` probably takes a filter spec and keeps only events at or above its level. A default capture would then likely miss debug lines. `DryRunPlansAndTouchesNothing` and `KeysNeverInArgvOrLog` depend on seeing everything the code logs. If the capture silently drops debug output, the secrecy test still passes but proves less. So both tests ask for "vorlune=debug" explicitly. The enroll suite needs the same edits. The tests should still pin down that dry runs log their plan and that no key material appears in argv or in any captured log line, at debug level included.